Test fixtures each build their own scratch folder under the temp directory, in differing ways. Some names include only the test name, so two runs of the suite from different checkouts at the same time can collide and wipe each other's files. Every test should get a fresh folder of its own.

Right now the EscribirFlash fixture's SetUp names its folder from temp_directory_path plus "tovaru_flash_" plus the current test name, removes any existing folder there, and then creates "destino" and "programa" inside it. Nothing in that name is specific to the process, so a concurrent run elsewhere lands on the same path, and its remove_all can delete files mid-test. Some of the other fixtures solve this differently: some use the random seed, some the pid, and one file has a private cartafolNovo helper. I'd rather not patch each variant separately. A single shared helper, cartafolproba, taking a prefix and returning a fresh path, is the way to go.

Since the media fixture and the gardar tests rely on the folder already existing, the helper probably has to create it as well as clear it. Here I keep creating the subfolders and leave TearDown as it is. Every test file must include the new header, and the helper's naming needs to stay unique across processes and across tests within a run. A test should check that two calls with one prefix in different tests give distinct, empty folders.